The C test program exercises modem lines, breaks and framing only from the process that opened the port. A forked child that shares the open port and queries the lines on its own is never tested. That case should report the same lines as the parent and leave the parent working.

Today the program opens the port, changes the control lines, sends breaks, sets 7E and then 8M1 framing, prints the framing, and closes the descriptor. Every ioctl comes from one process. A real program can fork after opening the port, and the child then asks about the modem lines through the inherited descriptor. I want to check that the child gets an answer and that the parent's state is unchanged. So just before the close I fork. The child calls print_lines("child") and leaves with _exit. The parent waits with waitpid, then calls print_lines("parent"). That needs sys/wait.h.

I flush stdout before forking. Otherwise the child would inherit buffered output and print it a second time. _exit skips a second flush for the same reason. The launcher test's expected output then gains the two lines "child DTR RTS CTS DSR CD" and "parent DTR RTS CTS DSR CD", in that order. Because the parent waits, the order is fixed.